In the daily-progress decoder, the check that a day record has every required key compares against bare numbers 8 and 16, mixed in with the named `allBands` mask. Readers can't tell what those bits mean. Make the required-field check self-describing, with no change in behaviour.

Right now `decodeDay` builds up a `found` bitmask while scanning a day object. `readBandSeconds` sets the three band bits, which together make `allBands` (7). The `dateID` branch ORs in 8, the `hours` branch ORs in 16, and the function accepts the day only if `read` is true and `found` equals `allBands | 8 | 16`. The band bits have a name, but the other two are unexplained literals, and they appear twice each: once where they are set and once in the final comparison. If someone edits one place and not the other, the check breaks quietly.

I'll give each literal its own named constant next to `allBands`, and add a note that 7 covers exactly the bits `readBandSeconds` sets. That way the next bit (32) is clearly free. The values stay 8 and 16, so the accepted set of keys does not change.

Existing tests that reject a day missing `dateID` or `hours`, and accept a complete one, should still pass unchanged. It's probably worth pinning down both cases if they aren't covered yet.